Loading a picture hangs the decoding thread forever if a named pipe stands at the picture's path, because opening it waits for a writer. Pictures should be opened only when they are regular files, and a refusal should come back as an unreadable-picture error with a reason.

PictureDecoder::Decode first checks that the path exists and returns Missing if it does not. Otherwise it builds a QFile and calls open with ReadOnly, and on failure it reports Unreadable with file.errorString(). If a FIFO is there, or a regular file is swapped for one between the existence check and the open, the open blocks with no writer and the thread never returns. Other readers such as the line-list loader, XML input and the workbook loader move to the shared ReadFile helper. I will use ReadFile::open(file, path, &why) here too instead of a local stat check, because a separate check before opening leaves the same race. That helper hands back a message string that names the file, and I put it into answer.error as is.

The result states stay the same: a refused open is still Unreadable, and a missing file is still caught earlier. The part where the whole file is read into memory for decoding does not change. A test should point Decode at a pipe, then at a link to a pipe, and check that both return Unreadable quickly with an error that names the path. It should also check that the pipe is never opened, the same way the ReadFile tests do with PipeGuard.